Unlocking a record can fail today just because another process is holding the lock area's byte: the unlock gives up after its retries and reports false, and the record lock stays. Record unlocks should always go through, the way table unlocks already do.

Today `UnlockRecord` releases the file-side record lock through `ReleaseInArea`. That helper calls `locks.UnlockRecord(slot)` directly when the list already holds `tltExclusive` on the area. Otherwise it retries for the area's own byte with `kByteLockRetry` and `kOneTry`. If that byte stays busy, `UnlockRecord` returns false and the entry remains in the list. Table locks are already released without the area's byte, and I think records can be treated the same way. An examination running elsewhere either still sees our byte held, with our RecordID still there, and refuses once more, or it sees the byte free. Since a new RecordID is only ever written under the area's byte, no race is possible. So I drop `ReleaseInArea`, and its exclusive-lock shortcut goes with it.

`UnlockRecord` then calls `locks.UnlockRecord` directly. It still throws `EVTRException` 20206 when the file unlock fails, and it still returns false only when no record entry is found. The header comment about which unlocks take the area's byte needs updating to match. A test should check that a record unlock succeeds while another holder keeps the area's byte, and that the list entry is removed afterwards.